When our library is unloaded or the process exits, it shuts down fontconfig entirely. Other code in the same process may still be using fontconfig, and it can break once that shutdown has run. The library should release only its own font configuration and leave fontconfig's global state alone, so it behaves well alongside other fontconfig users.

On the non-Windows path, FontConfiguration lazily creates a single FcConfig in g_fontConfiguration. ReleaseFontConfiguration runs at library unload or process end. It destroys that config, clears the pointer, and then calls FcFini. FcFini finalises fontconfig as a whole, including its shared caches, not just what we created. If the host application or another library also uses fontconfig, that teardown happens underneath them. Finalising a shared library's global state is not ours to do.

The fix is to keep FcConfigDestroy and the pointer reset and to drop the FcFini call. I'll also reword the comment above g_fontConfiguration so it no longer says fontconfig's caches go with our config, and so it explains why we don't finalise. Any memory fontconfig keeps until exit is an acceptable cost.

While in the file I'll reflow the condition in FontHasFamily. That is formatting only; the comparison logic stays the same. A test should load a font, trigger the release, and then check that fontconfig can still be queried.